The D_ADJ_DTL indexes cover only CLS_DATE and only FMR_ID. The calendar's per-day "is it paid" check and the payment closing's search for a producer's unpaid days therefore get slower as the years of data pile up. The table needs composite indexes that serve both lookups. An existing database also has to be upgradable: the old indexes get dropped, the new ones get created, and no rows are lost.

Right now the schema header describes a Table as a name, columns, a key and a list of column lists for its indexes. createStatements builds each index's CREATE statement inline as "IX_<table>_<cols>", using the same IF NOT EXISTS guard as the table. That is fine for a fresh database. It gives an upgrade nothing to work with, though: no way to name an index on its own, no single-index CREATE, and no DROP. I'm adding indexName, createIndexStatement and dropIndexStatement to the header. The DROP takes the Engine because the statement probably differs between SQLite and MariaDB. createStatements should build its index statements through createIndexStatement, so a fresh database and an upgraded one end up with the same names.

A Table also needs a record of indexes that earlier versions created and that are now replaced. Otherwise the upgrade cannot know that IX_D_ADJ_DTL_CLS_DATE and IX_D_ADJ_DTL_FMR_ID should go. I'll call this retiredIndexes. It defaults to empty, so every other table's aggregate initialisation stays valid. The upgrade has to tolerate a retired index that is already missing. A test should build an old-style database on each engine that is available and run "upgrade". It should then check the reported count, that exactly the two new IX_ indexes remain, and that the data row survives.